The enzyme plate window loses or misstores reads too easily. Closing it, or closing the program, only asks the user to confirm that the data was saved; it never offers to save. Loading another scheme drops a read without asking. Changing the sample layout after a read leaves stale results that can be saved against the wrong samples. Fitted curves are drawn as straight lines between the standards, and a cubic that turns back between standards still gives a verdict.

Closing should offer save, don't save or cancel, and loading a scheme should ask first and keep the read on a no. A changed layout should block saving until the plate is read again. The drawn curve should be the fitted model, and a sample that falls where the curve turns back should be stored and shown without a verdict, with the reason.

Today closing the window goes through ConfirmDropRead with a yes/no question, "请确认数据已经保存，要关闭吗". It is asked whenever a read exists, including a first reading still waiting for its second. That question tells the user to go save and come back. It is much more useful as the standard three-way question, "检测数据还没有保存，要保存吗", with SaveDontSaveCancel buttons and the window as owner. Cancel keeps the window and its read, with the save button still enabled. Don't save closes. Save runs the ordinary save path and closes only if that save actually stored something.

That last point carries the edge cases. An invalid test already asks "不是有效的试验，是否要保存"; if the user says no there, the close has to fail and nothing is stored. A twice-OD scheme without its second reading cannot be saved ("还没有取得第二次吸光度，不能保存"), so Save must leave the window open, and only Don't save gets out. An empty window must still close without any question. Because the window is deleted later, the test has to deliver DeferredDelete before it checks that Instance() is null. The same question has to come up when the whole program closes. I want the plate window brought in front before it is asked, even when another window such as the records list is active, so the user can see what the question is about.

Loading another scheme currently throws away an unsaved read without asking. It should ask "载入其它方案前请确认检测数据已保存，要继续吗". On a no it must leave the scheme name, the cells snapshot, the save button and the unsaved state exactly as they were. On a yes it loads the scheme, reports success, and clears the unsaved state. I will expose a single HasUnsavedWork query that both the close path and the scheme load use, so the two cannot disagree.

The layout problem is subtler. After a read, the user can assign, remove, move or renumber a sample. The saved test would then pair old ODs with new sample numbers. Guessing a remap is not a real option: a moved sample's well was never read for that sample. So any layout change after a read clears the lines of the wells it touches and leaves the others alone. A newly assigned well shows "未读取" in the memo. The save button is disabled, and the panel says the layout changed. If ToolButton3Click is reached anyway, it refuses with its own message and stores nothing, while the work still counts as unsaved. The next read clears the panel text and saves the current layout. The test runs all four kinds of change and compares the stored BillNo:ResultValue pairs.

For the curve, FittingSeries currently has one point per standard for logit-log and in the chart test, which hides what the model does between them. I will sample the fitted function at CurveSteps + 1 points over the range, so logit-log also draws 101 points like the others. The chart test then checks that point 100 lies on the last standard. A cubic through four standards can rise between two of them. In the test, 0 and 1 at OD 1.80 and 1.20 give 2.5 at OD 1.50. Reporting that as a concentration would be wrong. The sample should become NoVerdict with the reason "标准曲线在标准品之间不单调". That reason must appear in the no-value notice, the cell and the memo. The sample is stored with a null verdict and result and its NoValue code, and the reason shows again when the stored test is reopened.

The tests should also check that the drawn curve actually exceeds 2.5 between ODs 1.2 and 1.8. They should check that a sample on the monotonic part still gets its value and verdict, 10.922 positive.